The TvlCode writers for ISO 15919 (UTF-16 and ANSI), the collation code and Braille are being given a faster way to write most units: each unit's output is kept once instead of searched for at every token. A shortcut like that is only acceptable if it never changes a single byte of output. We need tests showing that every one of these writers produces exactly what the table search produces. That has to hold for random text, for every output buffer size including ones too small to finish, under each Braille option, and when text arrives in pieces.

Today the ISO 15919 writer's FromTvlCode is a token loop: ConvertTokens calls WriteToken at every position, and that goes through the lead index and the key search. The existing fast-path test in this file, EveryCodeOfUpToThreeUnitsWritesAsTheTableWrites, checks single tokens of up to three units. It does not cover whole runs. Once the kept per-unit tokens drive FromTvlCode through a unit-run loop, the risk moves to the seams between units. Whether a unit may use its kept token depends on its neighbour: a before i and u, the stops before ha, nukta pairs, the colon rule. Output cut short by outSize is another seam, so run-level equivalence is what needs pinning down.

For ISO 15919 I plan a probe that subclasses Iso15919Converter, calls InitTable, and exposes two paths. One is FromTvlCode through the public path. The other is WriteTokenByTables as the reference. FromTvlCode returns only units consumed, not units written. So the probe infers the written length by scanning for the terminator the writer leaves, bounded by outSize. Both sides then go to the shared ExpectSameRun helper across ForOutSizes, with the buffer sized at 8 units per code unit plus 64. Purely random code would rarely land on the context-sensitive letters. So one unit in three is replaced from a small set: a, i, u, ha, ka, ga, cha, sha, sa, nukta, avagraha, newline and space. The same template runs for Iso15919Utf16 and Iso15919Ansi with distinct seeds, so both encodings' kept tables are exercised.

The collation code writer gets the same treatment with the Grantha script. Its reference path takes the record found by m_keyTable.m_forward.Find through TakeRecord, and falls back to SkipOrPassControls when that consumes nothing. That is what the table-only writer does per token. Plain random code is enough here, since I know of no neighbour-dependent rule to aim at. Its out sizes go up to 2 per unit plus 64.

Braille is harder. Its Write keeps word and number state across calls, and FinishText adds the final prefix. So I compare two live converters rather than a converter and a token function. One has its kept letter cells. The other has m_letterCells cleared after InitTable, which should send every letter back through WriteToken and WriteSyllable's tables. The followers array stays filled in both. I should confirm that clearing letter cells alone really disables the shortcut for that instance, or the comparison proves less than it seems. The near set leans on what decides whether a sign may be kept: digits, hyphen, full stop, comma, quotation mark, apostrophe, grave accent, colon, danda, ZWJ, anusvara, visarga, and consonants with nukta. Each case picks one of four option sets: none, Nemeth, subscript, and superscript with Nemeth.

The Braille test feeds the text either whole or in pieces of 1 to 60 units. It uses a full buffer or, one time in three, a random size from 1 up to the full size. A sentinel byte of 0x55 sits just past outSize in the kept converter's buffer and must survive each of its Write calls, which catches writes beyond the limit. After each piece, consumed counts and the terminated strings must match. A zero consumed count ends the loop, since nothing more will fit. Then both FinishText results must agree.

Outside this file, the converters need the run entry points these probes rely on. FromTvlCode delegates to a WriteRun over clamped length, and Braille's Write delegates to WriteRun. The test file also needs the Braille, collation code and ISO 15919 ANSI headers.